Today the disassembly command pulls its settings from the process-wide options singleton. It also keeps its source-file cache and its widest-listing-line width in globals. Because of this, a test has to reset global state before and after every case. Two runs in one process can't have separate settings or caches, and the command can't be built with its own configuration. The command should take its settings and run state from whoever creates it, so that each run and each test is independent. Output for the same settings must not change.

Right now DisasmInfo reads Options::Instance() in several places. gather() checks get_disasm_line_numbers, get_disasm_source and get_disasm_split_by_function to decide whether to build a NearestLine, and it checks get_global_debug before calling internal_debug(). disassemble_data() copies the start and stop addresses into auxinfo and uses the source flag to decide whether to reserve room for contexts. disassemble_section() reads the demangle flag, disassemble_block() recomputes the location condition, and show_line() tests the source flag. show_line() also calls the free function lookup_print_file, which works on a global print_files list. On top of that, the header exports a global max_line_size that only ever grows. The Gather fixture has to call Options::Instance()->reset() in both SetUp and TearDown, and the source-file test has to call reset_print_files(). Both are signs that this hidden state leaks between cases.

The cause is that this command has no inputs beyond the bfd. The factory table already shows the better pattern: make_datadump and make_memusage fill in a small options struct from Options and hand it to the constructor. I'll do the same for disassembly. A plain disasm_options struct will hold elide, elide_min, source, start and stop addresses, line_numbers, zeroes, demangle, show_raw_insn, split_by_function and debug. Its defaults will be false, with addresses at -1 and elide_min at 5; those defaults still need checking against what Options gives. A new make_disasm will copy each getter into the struct. I could pass a const Options& straight into the command, but that would keep the command tied to the whole options surface, and tests would still need a full Options object. The struct keeps the command's dependencies explicit and lets tests just set fields.

The mutable run state is different from configuration. The source-file cache and the maximum line width have to persist across commands in one run, for example across archive members or a repeated command, so that later listings are at least as wide as earlier ones. A copied options struct can't carry that. I'll pass a run_context by reference, store a pointer to it, and have show_line call ctx->sources.lookup. The max_line_size comment moves onto the ctx member. Its global declaration goes away, so every place that reads or raises it has to use the context's field instead; I still need to find those places. The options struct is stored by value, so the caller's copy can go out of scope after construction. The context has to outlive the command, which holds because the driver owns it.

For the wider project, the factory signature gains a run_context& parameter throughout. The generic make<T> template and make_datadump ignore it, and make_memusage now also sets its debug flag from get_global_debug. make_command forwards the context. The source-file free functions become methods of a cache object (lookup, find, try_open, head), and their callers need updating. The include of the options header in this file can go once nothing here refers to Options.

Edge cases: disassemble_section is a static callback that reaches the instance through self, so it has to read self.options.demangle. The three-flag location condition has to stay identical in gather and disassemble_block, or NearestLine could be missing when a location is needed. The -1 sentinel for start and stop must survive being copied into auxinfo unchanged.

For tests, the Gather fixture will hold its own disasm_options and run_context with no global resets, and StartAndStopAddresses will set fields on that struct directly. The source-file test should use a local cache and check that one lookup makes one entry, that the same name is found again, and that missing files and directories add nothing.